The desktop windows reach straight into the controller today: they post raw message numbers, call into the session and connection, and read flags and settings off the controller. QtView also handles some window messages itself, namely showing the broker views (only while logged in) and colouring the server panels. As a result the window logic is split between the controller and the Qt layer, and the view interface cannot be exercised without Qt. The controller should own every window message and decide what is shown. The windows should only display what they are given and send commands back through one narrow interface.

Right now the ControllerView interface is thin. RefreshLog takes a line count and RefreshStatus takes nothing, which leaves MainWindow to pull status out of the controller on its own. Showing the broker views and colouring the server panels are not on the interface at all. QtView handles them privately: ShowBrokerViews is a private method, and the panel colouring runs through MainWindow::ColourServerPanel keyed by a raw message number. The view header includes session/session_host.h only to get LoginAnswer. QtView keeps a Controller pointer and uses it to post kMsgTrayIcon and kMsgConnect, to call DisconnectBroker, and to read flags() and settings().

I want the controller to handle every window message and drive the view through this interface. The view then reads what it displays through a WindowModel that the controller hands out. I considered keeping the Controller reference in the Qt code and just tidying it up, but the windows would still be coupled to the session and module internals. A narrow model keeps those out and lets the Qt side depend on controller/window_model.h in place of controller/controller.h.

On the interface, ShowBrokerViews becomes a pure virtual, which takes the logged-in check out of QtView. RefreshLog drops its argument, because the grids read their own rows. RefreshStatus takes a StatusSnapshot. ColourServerPanel takes a ServerPanel and a healthy flag in place of a message number. LoginAnswer moves to server/controller_services.h, so ShowLoginDialog returns server::LoginAnswer. HeadlessView picks up the new no-op overrides. The cstddef include can go once the size_t parameter is gone.

A lot has to change alongside this. QtView::Attach and MainWindow's constructor take the model instead of the controller. The tray callback becomes a call to TrayIconEvent, and Connect and Disconnect become model commands. The controller's handlers for 5035 and 5038–5040 need to call the view, and those handlers still need a look. One edge case is that Connect and Disconnect used to check Connected() inside the view. That guard now has to live in the model, otherwise a stray Connect could be posted while already connected. For tests, I'd use a recording fake view to check that 5035 calls ShowBrokerViews only while logged in, that the panel messages map to the right ServerPanel and health value, and that RefreshStatus carries the current snapshot.